When a stream is about to start, the launch check is supposed to warn if an attached gamepad has no controller mapping, showing "An attached gamepad has no mapping and won't be usable. Visit the KiVo help to resolve this." No session-level test covers this today. A regression could silently drop the warning, or show it for pads the user has already mapped. We want coverage that attaches a real controller-like device and confirms both outcomes: an unmapped pad brings the warning, and a pad with a saved mapping does not. That matters because an unusable controller otherwise only shows up once the stream is running.

This test file drives the stream action up to the session against the fake host. It covers finding the host and app, the running-app rules, and the connection start: launch, resume, or refusal. Nothing here checks what `Session::initialize` reports through `displayLaunchWarning` about gamepads. Elsewhere, `SystemProperties` is tested with an injected `listUnmappedControllers`, but that replaces the detection itself. So the real path from an SDL joystick through mapping lookup to the launch warning has no coverage.

I could add more `SystemProperties` cases with a stubbed listing. That would only prove the string gets passed along. I'd rather exercise SDL's actual decision. An SDL virtual joystick lets me do that without hardware. I'll describe one with 6 axes, 12 buttons and a hat, so it looks like a game controller, with an unknown type and a fixed vendor and product ID. Then I'll let `Session` run its normal launch check. The mapped case stores a mapping under the `gcmapping` settings array, with a `guid` and a `mapping` entry per index. I probably need to confirm that this is the layout the mapping code reads back at startup. I'll take the GUID from `SDL_JoystickGetDeviceGUID` for the attached index rather than building it by hand. That way it matches whatever SDL derives from the descriptor, and I'll give the two pads different names.

The environment needs some care. `initialize` probably brings up SDL video, so the test needs a real X display: start an Xvfb server, set DISPLAY, and force the x11 video driver and the dummy audio driver. Since `initialize` leaves video up, I'll shut the video subsystem down after each session. Virtual joysticks exist only while the joystick subsystem is initialized. So I'll init `SDL_INIT_JOYSTICK` once before the cases and quit it at the end, detaching each virtual pad after its case. Listing the gamepads apparently starts a download of the mapping database. I'll point `endpoints/dataServerBase` at a local port that refuses connections, so nothing leaves the machine and nothing waits on the network. The offscreen frontend test main needs the same setting for the same reason. `ShortSessionWaits` keeps any timeouts short.

For edge cases, I'll clear `gcmapping` at the start of every case so one case's saved mapping can't leak into the next. The session may emit other launch warnings as well, such as codec or decoder notices from the plain H.264 `NvComputer` with one codec mode bit. So I'll check whether the list of warning texts contains the gamepad message, not compare the whole list. When it fails, the assertion prints all collected texts, which makes a wrong outcome easy to read. The computer and app are minimal: `serverSupported` is set, the desktop app id is used, relative mouse mode is on, and H.264 is forced. That keeps `initialize` from failing on unrelated checks, and `ASSERT_TRUE(session.initialize())` guards that.

The test itself is two table-driven cases under `SCOPED_TRACE`. A pad without a mapping must produce the exact warning text. The same kind of pad with a saved mapping for its GUID must not. The mapping string is kept minimal, covering face buttons and the left stick. That is enough for SDL to treat the device as a game controller. It also proves that saved user mappings are applied before the check runs, not just the shipped database.

Alongside this, the file header comment should mention the new coverage. The test also needs the QSettings and SDL includes.